When a workbook is exported as .xls or .ods, LibreOffice converts the finished .xlsx, and its output replaces the target even if that output does not hold the workbook's rows. A bad conversion can therefore overwrite a good old file. The conversion should be checked against what each sheet actually holds in values, and refused if it falls short, so the old file stays. The hidden work folders for the intermediate data should also be made the same way everywhere, not by separate hand-built temporary directories.

Right now Workbook's constructor creates its hidden work folder with a QTemporaryDir built from the temp folder and the pattern ".tarvel-xlsx-XXXXXX". The export code builds a second folder the same way for the intermediate .xlsx it hands to the converter. I am moving both onto the shared WorkFolder, constructed from the folder and "xlsx", so there is one place that decides where and how these folders are made. In Workbook this means swapping the member type and calling IsValid, ErrorString, Path and FilePath. The error messages stay as they are. The disk-full message in SaveAs now reads the path through Path().

For the check on the conversion, the converter needs to know what the workbook holds. Each Worksheet already tracks what it writes, so Workbook::Values just collects one SheetValues per sheet, in sheet order, and returns them. It is complete only after SaveAs, because sheets finish during the save. The export then calls book->Values() after SaveAs and passes the result to ConvertWorkbook. I prefer this to rereading the .xlsx: the workbook already knows what it handed to the file, and parsing our own output would only repeat that work. A cell that carries only formatting, such as a border, must not count as a value.

A test should build a two-sheet workbook with text in A1, a number in C4, only a border on A6, and text in B2 of the second sheet. Values() should give {2,4} and {1,2}. Then it should check that a conversion whose expected rows exceed what LibreOffice writes is refused and leaves the old .xls or .ods untouched.